Guide pulses on ASI cameras run long whenever the driver is busy. The relay switches on at once, but it only switches off when the event loop gets round to it. Saving or streaming frames can hold the loop up, and then the mount keeps moving past the requested duration, which spoils guiding.

Disconnecting the camera mid-pulse also leaves the guide state unclear. Nothing marks the pulse as cut short.

Pulses should end on time whatever the driver is doing. A disconnect should switch off any pulse still running, and its NS/WE property should say the pulse ended early and why.

Right now `pulse()` calls `ASIPulseGuideOn` and then arms one of two single-shot `INDI::Timer`s, `guide_timer_ns_` or `guide_timer_we_`. The timer's callback calls `ASIPulseGuideOff` and then either `GuideComplete(axis)` or sets the timed-guide property to alert. That callback runs on the event loop. The pulse therefore lasts as long as the requested milliseconds plus whatever the loop was doing when the timer came due. Save polling and the streaming path share that loop, so long pulses are built in.

`Disconnect()` never touches these timers. A pulse that is running when the camera goes away has no clear owner and no report. The callback is also swapped via `callOnTimeout` on every pulse. A second pulse on an axis before the first ends simply replaces the closure. That is workable, but it ties switching the relay off to loop timing.

I want the relay switched off by something that does not wait on the loop. I'll move that job into a `Guider` member that owns its own thread. `guider_.start(id_, axis, direction, ms)` switches the relay on and arranges the off on time. The loop's only remaining job is to report.

A single-shot `guide_poll_` timer of 10 ms calls `report_pulses()`. That drains `guider_.take_ended()`, calls `GuideComplete` on success, and re-arms itself while `guider_.running()`. `pulse()` starts the poll only if it is not already active, so two axes pulsing at once share one poll. Reporting late by a few loop ticks is harmless; switching the relay off late is not.

I considered just shortening the timers or using higher-priority timers on the same loop. That still depends on the loop not being blocked, which is exactly the failure, so it does not help.

When a pulse fails to end, `report_pulses()` logs the error and sets that axis's timed-guide property to alert. It now also calls `lost(code)`, as a failed start already does. I look the property up each time and check for null, because `lost` may have torn the camera's properties down before a later report arrives.

For disconnect, `end_pulses(why)` stops the poll first. It then asks `guider_.stop_all()` which axes were still held and marks each axis's property alert with "guide pulse ended early: %s". `Disconnect()` calls it with "the camera was disconnected" before stopping exposures. The header gets the `guider.hpp` include and swaps the two timers for `guider_` and `guide_poll_`. `initProperties()` sets up the poll instead of the old timers. `Guider` itself has to be thread-safe around its queue of ended pulses and its running state; that still needs a careful look.

A test should pin down four cases. First, a pulse's off time stays close to the requested duration while the loop is deliberately blocked, with `GuideComplete` arriving once the loop frees up. Second, with both axes pulsing together, each completes independently and the poll stops once neither runs. Third, a disconnect mid-pulse switches the relay off and leaves the property at alert with the reason text. Fourth, a failing pulse-off reports alert and triggers `lost`, without crashing when the property is already gone.